Screen readers freeze for good on the Pattern menu and on line edits, including the save panel's. Asking for the word or sentence at the end of the text, which a reader does as the caret moves by word, never returns. Every such question should answer at once.

TitledMenuAccessible implements QAccessibleTextInterface directly. It supplies text and a character count, but textAtOffset, textBeforeOffset and textAfterOffset fall through to Qt's defaults, and Qt's search for a word or sentence at the end of a text never returns. FieldLineEditAccessible has the same weakness. Its overrides only map the caret offset -2 to cursorPosition() and then hand off to the same Qt base. Rather than patch each class, I am moving the answering of these three questions into a shared base that the menu and the field both inherit. The menu then only needs to switch its base class and include the new header. The caret mapping probably belongs in that shared base too.

The edge cases are the end offset -1, the caret offset -2, offsets past the end, and emoji that span two code units. For the menu showing "Tuxedo", the word at offset 7 should come back empty with place -1, -1, and the sentence before the end should be "Tuxedo". The test should sweep every offset from -3 to one past the end, for character, word, sentence and line boundaries and all three questions. Each answer should equal the whole text sliced between the returned start and end. It covers the menu and a plain QLineEdit, which also gets this accessible once it is registered for Qt's own line edits.